The main window's search windows ("检索" and "RSS频道检索") open from header buttons. The method that wires those buttons is private, so setup code or a test outside the class cannot trigger that wiring. It should be callable from outside, next to the other search-window members.

Today the class declares openChannelSearch, openHeadlineSearch, closeSearchWindows and the two QPointer members objForm1 and objRSSCHA as public, near the end of the public section. wireSearchWindows sits alone in a private section just before the protected resizeEvent. The rest of the search-window interface is already public. Only the step that connects the header buttons to those windows is hidden, so anything outside the class that builds or drives the window cannot ask for that connection. I could add a friend declaration for the one caller. Making the method public fits better, because the other search members are already public and a friend would tie the header to a particular caller.

I am also moving the whole search block up beside project(), with wireSearchWindows first. That keeps the interface together and removes the now-empty private section. Declaration order does not change behaviour. One thing still needs a look: whether the constructor also calls wireSearchWindows. If it does, an outside call would connect the buttons twice and could open a window twice per click. The callers should agree on who wires, or the method should guard against repeats. A test should build the window, call wireSearchWindows, and check two things. Triggering the header button for channel search should leave objRSSCHA set and reuse it on a second trigger. closeSearchWindows should run without error afterwards.